The code's formatting drifts from the project's configured formatter and column width. Macro continuation backslashes and wrapped argument lists, such as the QM_TRY macros and the json::read_record calls, are laid out inconsistently. A formatter run should leave no diff. The work should be formatting only, with no change in behaviour.

Today QM_TRY and QM_TRY_VOID put the failure check and its early return on two lines. Their continuation backslashes are aligned to a narrow column. The read_record calls in the deserializers align their member lists under the opening parenthesis, one member per line except in Bates::deserialize. The formatter seems to be set to a much wider column limit than this hand layout uses. Under that limit it joins the if and its return onto one line, pushes the backslashes further right, and breaks read_record calls after the open parenthesis with a continuation indent. One file also has a stray extra blank line after the using declarations.

I am running the formatter over the project rather than fixing files by hand, so every touched file matches at once. No macro semantics change. The do/while(0) wrapper, the move of the result, and the take_error early return all stay the same. So the existing build and tests are the check, and a check that the formatter leaves no diff keeps this from drifting again.